Several source files, the planform diagram among them, have drifted from the project's formatting style. Some calls are wrapped by hand at odd points, a lambda body is crammed onto its parameter line, trailing comments in a table are misaligned, and a stray blank line sits between functions. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edits in review. The wanted result is that these files match what the formatter produces, with no change at all to behaviour or drawing output.

The planform diagram code works. The problem is its layout, which doesn't match what the formatter emits. In `buildDrawing`, the `along` lambda keeps its `return Dimension{...}` body on the same line as its second parameter line. Several `dims_.push_back(along(...))` calls wrap their arguments at places the formatter wouldn't choose. For example, the tower-gap calls push `m.rootTE` onto a continuation line where the formatter would break right after `push_back(` and fit the whole `along(...)` call on the next line. The gap-to-tower calls break before `m.tipLE` or `m.tipTE` even though that argument still fits on the first line. Elsewhere there is a doubled blank line after `arrowHead`, and in `modelLines` the trailing `//` comments are padded with a single space instead of being aligned two spaces past the longest entry.

The cause is probably hand edits made after the last formatter pass. Lines were wrapped by eye rather than by the formatter's penalty rules. The same drift shows in the cutting-script window and the airfoil-prepare window, which have long toolbar initialisers, an over-long lambda signature and string concatenations wrapped by hand. So I'm treating this as one sweep across the files rather than a fix to a single spot.

I'll take the formatter's output verbatim, not hand-tidy the lines into some layout I like better. A hand-tuned layout would just be rewritten the next time someone formats the file, and that churn is exactly what this work is meant to remove. That means accepting some results that look a little odd. The root-depth `Dimension{...}` initialiser ends up with one element per line, because its nested braced lists don't fit on one line and the formatter then breaks at every element. The `what` ternary in `paintEvent` moves onto its own line after `=`, with the two branches aligned under each other. The `drawText` call gets its `QRectF(...)` argument on a line of its own. None of these shapes is what I'd pick by hand, but they are stable under reformatting.

The edge cases are the places where formatting could quietly change meaning or intent, and there are few. The empty `//` comments on the second tower line and on the carried-on leading edge line in `modelLines` stay in place. They only continue the comment group above them, and the formatter keeps them attached to their entries. String literals must not be split or joined in ways that change their text. In the other files the formatter only moves a `QStringLiteral(` opener or a `QString(` constructor boundary, and the adjacent literals still concatenate to the same string. Nothing about operator precedence changes, because only whitespace and line breaks move.

Nothing else needs to change alongside this. No identifiers, signatures or values are touched, so callers, headers and tests are unaffected. I should still check whether other sources in the project have drifted the same way, so the sweep is complete and doesn't leave a second round for later.

To confirm this, the build should produce identical behaviour, and the diagram should paint the same towers, panel, dimensions and captions as before. The more useful check is idempotence. Running the formatter again over these files should produce no further edits. If the project has a format check, that check should pass on these files, which pins down that the style stays settled from now on.